Setting the security code rewrites the settings file, and it must keep every other byte of that file exactly as it was. Today nothing confirms this for bytes above 0x7F, such as the OEM code page's box-drawing characters. Nothing confirms it either for a file shorter than the code's position. Such a file should keep its bytes, be padded with zeros, and have the code placed after them. Other settings live in that file and must not be damaged.

The `StoreCode` fixture in `SecurityCodeTest` builds a settings file whose bytes 0 to 83 run 0, 1, 2 and so on, followed by the code's low and high byte in bytes 84 and 85. Every surrounding byte is below 128. A read or write path that mishandles high bytes would still pass the tests that check the bytes around the code survive. That could be a signed char widening, a text-mode conversion or a code page translation. I change the fixture to write `i * 3`, so the values reach 249 and include OEM box-drawing characters. Every existing test that uses `StoreCode` then exercises them at no extra cost. I prefer this to a separate high-byte test, which would leave the old coverage unchanged.

The other gap is a file that exists but stops before byte 84. There is already a test for a file that does not exist. A short file is different: it holds bytes someone wrote, so it should not be replaced by the layout used for a fresh file. The new test writes 60 bytes of `'\xC4'` and sets the code "123". It expects the 60 bytes unchanged, then 24 zero bytes, then 0x7B and 0x00. I still need to check whether the writing code pads or rewrites short files this way, and adjust it if it does not.